Verifying a large package with `brevick --verify` hashes one file at a time, which is slow when there are many big files. Verify mode should hash several files at once, and users need a way to say how many through a `--jobs N` option. Bad values must be rejected with a clear usage error. The reports must not change with the job count: text output, JSON output, and exit code should match a single-job run byte for byte. That includes missing, unreadable, differing and extra files, wherever they fall in the manifest, and a job count above the number of files.

Today `CheckPackageFiles` collects the files named by the manifest into a list of hash jobs. It calls `HashPackageFiles(jobs)` and then walks the pending entries in manifest order to set each status. Nothing there runs in parallel. The verify parser in the app layer accepts `--package`, `--trust`, `--trust-store`, `--signer`, `--extract` and `--json` as options that take a value. There is no knob for concurrency. I want `CheckPackageFiles` to take a `hashJobs` count and pass it to `HashPackageFiles`. Verify options also need a `jobs` field that the command line fills in.

For parsing, I make `--jobs` another value-taking option so that a bare `--jobs` gets the existing "needs a value" error. The value goes through `ReadJobCount` from app/options.h, since another mode probably already parses a job count that way. Reusing it keeps the wording "needs a whole number of at least 1, not '…'" the same in both places and handles 0, negatives and non-numbers. The usage text gains a `[--jobs N]` line.

Determinism is the main risk. Hashing several files at once means completion order varies. The reporting loop has to stay keyed by `item.entry` and `item.job` indexes, never by the order in which files finish. Since the results loop already iterates `pending` in manifest order after all hashing is done, parallel hashing only has to fill the same `jobs` slots. The report then comes out identical without sorting anything.

I also tighten how a file that changes while it is read is treated. If the size or stamp moves during reading, neither the old content nor the new one was digested whole, so the file is neither a pass nor a mismatch. A job that reports it changed while read becomes `kUnreadable`, with its detail taken from `HashFailureReason(FileHashOutcome::kChanged)`. That check runs before the errno branch. A /proc file such as `/proc/self/status` is a convenient fixture, because it claims a size of zero but yields bytes. Separately, `FileUnderWay` must hash exactly the digests each entry asks for, meaning MD5 only when wanted plus any further SHA-2 kinds. Since `Sha2` does not move, those go in a deque.

Edge cases to cover: a missing file first in the list, a FIFO in the middle (it must be "Not a regular file" and must not block a worker), a big file that takes several reads, a chmod-000 file, differing files including the last one, an entry without a digest, files in a subdirectory of another module, and an extra stray file. When the tests run as root, chmod 000 does not stop reads, so the expected counts and lines must branch on `geteuid() == 0`. I also want more jobs than files, so I include 64.

The end-to-end test runs `--jobs 1` as the reference for both text and JSON, and checks the tail of the text report and the JSON entry count. It then compares output, errors and exit code for 2, 8, 64 and the default job count. The usage test gains the four bad `--jobs` forms. At the library level, every digest combination should be checked with 1 and 3 jobs so that each kind's actual value matches its own algorithm. The changing /proc file must be unreadable, with an empty actual digest and the untrusted and files bits set.